The printed cross table of teachers, groups and subjects (the PrGrAs list) does not print what the data window's table shows. Nothing in the window hands its laid-out table to the print command. The only test fills that hook itself with its own teacher-by-group grid, so it proves nothing about the real page. Printing should take the table as the PrGrAs page actually laid it out: its axes, its order and its cells, as they were when the command was given. It should still report that the table is not there when the page has provided none.

Today the print test for the cross table first checks that, with no table available, Imprimir returns nothing, no dialogs are shown, and one request is made. It then assigns CuadroPGADatos a hand-built lambda. That lambda puts teachers on rows and groups on columns, and maps each (teacher+1, group+1) pair to the last LineasAsig entry for that pair through a shared std::map. The print path gets exercised, but the thing the user cares about goes untested: that the page itself supplies its table. Once the page installs the provider, the map-building code in the test is redundant and can go along with its include.

The page is the right owner. TPaginaPGA already keeps the laid-out state, now reached through EstadoPGA, with TipoFilas, TipoColumnas, Orden and Celda. The provider should copy the axes, the row and column orders, and every cell into a flat shared vector, instead of reading EstadoPGA live. That way the output matches what was on screen when the command was given, even if the state is rebuilt later. Cells outside the bounds return NO_USADO, and an empty table (no rows or columns) returns false. The destructor must clear CuadroPGADatos if the page installed it, so the hook never points at a dead page.

In the test I need to reset CuadroPGADatos to nullptr before the "not there yet" check. Otherwise a page installed earlier in the fixture could already have set it. Then I leave for TabNomAsg and come back to TabPGA so the page lays out and installs the provider. I assert that it is set, and check that 30 groups still spill across A4 into 2 slices, as before. That relies on the page defaulting to teachers as rows and groups as columns, which the editing test also expects.